Two subsystems each keep their own private helper for turning a path into its full form. The INI settings code has one and the search engine has another, and they behave slightly differently when expansion fails. Path expansion should live in a single shared place that both use, so the rules stay consistent. That shared behaviour also needs its own test.

Right now the settings code has a local FullPathName that loops on GetFullPathNameW with a buffer that starts at MAX_PATH. If the call fails it hands back the input unchanged. The search engine has a separate ExpandPath, plus IsExistingDirectory. ExpandPath asks for the size first, then fills a string, and returns empty on failure. I'll move the search engine's version and IsExistingDirectory into a shared base FileSystem unit as ExpandFullPath. I'm choosing it over the looping one because its contract is clearer: an empty result means the path couldn't be expanded, and the caller decides what to do about that. The search engine already treats empty as an invalid location.

ProfileFullPath relies on the old fallback, where an unexpandable name with a separator or colon came back as given. So when the result is empty it has to fall back to fileName explicitly, or it would start returning empty. Both the search engine and the settings file then include the new header, and their local copies go away. The test should pin down a few things. "." expands to the current directory without a trailing backslash. A path with ".." that ends in a backslash resolves and keeps that backslash. IsExistingDirectory is true for a real folder and false for a missing one.